The helpers that write single fields into a device record buffer (address, base-sounder flag and index, loop record) are static members of the device table class `TDevice`, so table code and record-byte editing are tangled together. They should sit beside the device record view, and every caller should use them from there, with no change in behaviour.

Today, callers edit a device in place by passing a lambda to `UpdateDevice`. Inside it they call static members such as `TDevice::SetAddress`, `TDevice::SetHasBaseSounder`, `TDevice::SetBaseSounderIndex` and `TDevice::SetLoopRecord` on a `RecordBuffer`. These functions only touch the bytes of one record and need nothing from the table. I'll move them to a setter group declared in `model/DeviceView.h`, next to the read side of the record. Callers then include that header and call the setters from there. I won't leave forwarding aliases on `TDevice`: two spellings for the same write would let old call sites linger unnoticed, while a clean move turns every missed caller into a build error.

The callers are spread across the app and its tests: navigator deletion and the base-sounder tree, panel upload, single-panel import, the export-site support and several test files. In the content-list test, setting device 2's address to 0 must still cut the loop listing after the first two rows with `EndedEarly` set. The existing tests there, together with the download and table-walk tests, should pass unchanged. A full build will confirm that no `TDevice::` setter call remains.